The web links menu should open a music shop's search for the artist of the selected tracks. If every selected row has the same artist, the shop's search is filled with that name, with spaces written as "+". If the rows have different artists, the search stays empty. The download site link still opens its plain home page. This lets users look up the artist of the disc they are ripping without typing the name.

I want the link address to depend on what is selected in the track list. Given a link index, it should return the shop's search address with the common artist of the selected rows appended, or the bare search address when no single artist exists. Building this needs the track list and its artist column, so the test includes the disc track list and track column headers along with the links header. Spaces become "+" because that is the form-style query encoding the shop expects. I am limiting the encoding to blanks for now. Other characters that need escaping probably need a look too, but the test checks only spaces. The download link at index 1 must ignore the selection entirely.

The test should fix both branches. First it clears the selection with SelectAll(false). Then it sets the artist cell of rows 0 and 1, selects both, and checks WebLinkAddress(2) for the matching case ("Two Words" becomes "Two+Words") and for the mismatched case (empty query). In both cases WebLinkAddress(1) should still give the plain download address. Resetting the selection at the start of each case keeps earlier state from leaking into the next check.